The MeasuresOfTheDuneTable test checks more than each run's own result. Inside the per-run loop it inspects a console-output string that is not produced by that run, plus a version banner. Each run should be judged only on its result: the measures heading, the expected status and the matrix. A failure should name the missing text.

For each entry in runs, the loop calls RunR with the answers and keeps the result text in z. It then makes four separate EXPECT_NE checks. The first searches out, not z, for the "See results on file Zoviri.txt." line. out is declared outside the loop and is probably not refreshed per run, so that check either repeats the same result every time or has nothing to do with the current answers. The second requires a "PLEXOR version " banner in z, which is incidental header text and does not show that the measures were computed. The remaining two look for the "RESEMBLANCE MEASURES" heading and r.status, but on failure they report only that find returned npos, not which text was missing.

I am dropping the out check and the version check. The heading and the status are what matter, so I fold them into one loop over both strings and stream the string into each EXPECT_NE, so a failure prints exactly what was absent. SCOPED_TRACE with r.answers still names the run, and ExpectMatrix(z, r.n, r.expected) stays as the numeric check. Whether out is still needed elsewhere in the test needs a look.